A control answers an assistive program's request for its accessible object only when the global application object exists, because it gets the platform's accessibility functions from that object. Code and tests that host forms without an application therefore cannot give controls their own accessible objects, and cannot switch those objects off either. Controls should instead get these functions from whatever hosts their form. When that host has none, the platform should answer as it does today for a bare window. A test should show both cases working under a substitute host.

Today TWinControl::AnswerAccessibleObject returns 0 unless the control has a parent, the object id is OBJID_CLIENT, and the global Application is set. It then calls Application->Accessibility() to get the TAccessibilityLibrary used to build the control's object. So a form's controls depend on a global the form never asks for. Meanwhile a form already talks to its surroundings through TFormHost, which answers FormOwner and FormClosed and which TApplication implements. A test can install a host of its own with TForm::SetHost, but the accessibility route ignores that host.

I want the question to travel the way the other form questions do. TFormHost gets a pure virtual for the accessibility functions, and TApplication's existing Accessibility becomes its override. TForm answers by forwarding to its Host, or returns null when there is none. The control asks its form, probably through a virtual on TWinControl that climbs to the top parent, instead of reaching for Application. That drops the Application include from the control code. I prefer this to adding a settable global, because the host is already the seam tests use, and the ownership is plain: the host's functions must outlive the forms. The interface comment should say that.

The edge cases are a missing host and a host without the functions. In both, the control returns 0 and the platform builds its default object, which knows nothing of the control's accessible name. Nothing may be cached in a way that outlives a host swap. Every other TFormHost implementation, including any test hosts, now has to provide the new override. That still needs a look across the project.

The test installs a small host that restores the previous one on destruction. It either owns a loaded TAccessibilityLibrary or owns nothing, and it counts how often it is asked. It is declared before the form so it outlives it. For each variant the test shows a form with an edit named "Entry" and fetches the edit's object. It checks that the host was asked at least once. With the functions, the test requires an object whose name is "Entry". Without them, any object that comes back must not carry that name.